When pinning chosen serial ports to the ini file, a failed write is silently ignored. The user thinks a COM number was saved when it was not. The save path should report which setting could not be written so callers can tell the user, just as other settings saves now do.

Today pin_chosen_ports loops over the discovered ports. For each one that has a non-empty unpinned_path and whose number is among the chosen ones, it calls ini.write_setting with a "COM<n>" key and returns nothing. Whatever write_setting reports on failure goes nowhere, so the caller cannot learn that pinning broke. The TCP setup save and var_save are moving to a shared settings_writes helper that records a failure string. I'll use the same helper here and return its failure as a QString. That keeps every save path consistent, and it is better than checking each write by hand or throwing.

When nothing qualifies, no write happens and the failure stays empty. Callers of pin_chosen_ports now get a QString, so each call site probably needs a look, to surface a non-empty result to the user. A test should check two things. A chosen port with an unpinned path writes its COM key and returns an empty string on success. A failing store yields a non-empty failure message.